The "convert text if a converter is present, otherwise keep it as is" logic is written out by hand in many places: the file constructor, directory handling, the CGI pages and the error page. Each copy differs slightly in how it checks for a null converter and how it handles a failed conversion. This should become one shared behaviour, so that every caller treats a missing converter or a failed conversion the same way.

In this file, KrvFile's constructor uses a local helper called converted(). It copies the text, calls Convert, and returns the original when Convert returns -1. The constructor calls it for fsName, slash and backslash, but only inside a null check on nameConverter. Other files carry their own copies of the same idea: convertInPlace, convertName, and another converted() that takes a const char*. Some of them also trace the rc when a conversion fails. I am adding one shared header, text/KrvConvertText.h. It provides krvConvertOrKeep, which converts in place and returns without change for a null converter, and an overload that takes rc and passes back the -1. It also provides krvConverted for callers that want a converted copy of a literal. Here the null check goes away, because the helper handles it.

The behaviour has to stay exactly the same. A null converter leaves the three strings untouched. A -1 result leaves each string as it was, not emptied or half-filled. Any other return replaces the string. The callers that trace still need the rc overload so their trace points keep firing. A test should pin down three cases for fsName and the separators: a null converter, a converter that fails, and a converter that succeeds.